The silence warning fires only after a fixed ten seconds of measured silence. So any check that a quiet source gets flagged has to sit through ten seconds, and then more to see sound come back. That makes the window's silence test slow. I want the amount of silence that counts as "silent" to be settable on a recording session. Ten seconds stays the default, and the log should report whatever limit was in force. Separately, the documentation of the finished signal is misplaced and incomplete, and needs fixing.

Right now onLevelMeasured adds kMeasurementMs to m_silentMs[source] for each quiet measurement. It marks the source silent once that count reaches the class constant SilenceMs. It then logs "no sound for %1 s" with SilenceMs / 1000 and emits silenceChanged. Because the threshold is a compile-time constant, a test cannot shorten it. I'll add a per-session member, m_silenceLimitMs, that defaults to SilenceMs, plus a small inline setter, setSilenceLimit. The comparison and the log text will both use the member. I prefer this to changing the constant or adding a build-time switch: the program keeps its ten seconds, the session's own test can still check that default count, and only the window test shortens it. The log divides by 1000 with integer division, so the setter's comment should say the log reports whole seconds. A limit that is not a whole number of seconds would be logged rounded down. The window test will set 3000 ms on sessionOf(w) before recording starts. It should derive its measurement counts from that limit and expect "no sound for 3 s" to appear exactly once.

While I'm in the header, the comment for finished sits above levelChanged instead of its own signal. I'll move it to the signal and complete it. It is sent once per start, after the state is Idle again, and an abandoned recording sends nothing. path is empty when nothing was saved. lengthMs is the counted time, with paused time left out, when no file was written. The silenceChanged comment still names SilenceMs and may want rewording later.